Several files, including the movie-script runtime, are no longer laid out the way the project's formatter settings would lay them out. Hand-aligned comments, argument and key-name tables wrapped at a narrower width, and long conditional chains squeezed onto two lines all differ from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the current formatter output so that running it over them changes nothing. No behaviour may change in the process.

The runtime file holds several spots where the layout came from hand editing instead of the tool. The comment after kMaxDepth is padded out to line up with something that isn't there anymore. The kActions table of ArgRule entries is wrapped four per row. The kNames table inside KeyCode has uneven column padding. The hex-digit conditional in ParseColor is aligned to a column far past its conditions. In ExecOne, the comparison chain that computes yes puts three tests on one line and the rest on a continuation. None of this is wrong code, but none of it matches what the formatter emits now. The neighbouring files are being brought into line at the same moment: the plugin glue, the packaging test helpers, the benchmark and the VARIANT conversion switches.

The cause is simply that the formatter configuration and the checked-in text have drifted. The layout the other files are moving to probably uses a wider column limit. Lines that used to wrap now fit on one line, and tables reflow to more entries per row. So the fix is to run the formatter over these files and accept its output. I will not hand-tune each spot.

I considered fencing the tables in this file with formatter-off markers, so kActions and kNames keep a deliberate grid. That would preserve the hand layout but leave permanent exceptions that someone has to maintain by hand. The tool's own column alignment for brace-initialised arrays already gives a readable grid, five entries per row. For the ExecOne chain, the formatter's one-condition-per-line form is clearer than the current split. It aligns each cmp test with its result and leaves the final order >= 0 as the visible fallback. So letting the tool own the layout everywhere is the better trade.

The real risk is accidental semantic change while text moves, so I check each table and expression by content. kActions must still hold the same nineteen rules in the same order with the same min and max values, from set through call. FindRule's lookup probably depends on the entries, not on their positions in a row, but order is preserved anyway. kNames must still map the same fifteen names to the same virtual-key codes. The ParseColor chain must still yield c - '0', c - 'a' + 10, c - 'A' + 10, or -1. The ExecOne chain relies on the conditional operator grouping to the right. Reflowing whitespace cannot regroup it, so ==, !=, <, >, <= and the >= default still select the same branch.

Nothing else has to change by hand. The other files get the same formatter pass. That pass joins short case labels with their bodies in the VARIANT switches, splits stacked case labels, collapses the user-agent constant and HolderOf onto single lines, and rewraps the benchmark's printf and initializer lines. I should confirm that the formatter configuration file is what everyone runs, so the result is stable and a second run is a no-op.

For tests, the existing script-runtime tests should pass untouched, since argument-count validation, key-name lookup, colour parsing and the comparison action all behave identically. Worth pinning down explicitly is that every comparison operator, with numeric and with string operands, still picks the expected branch. Each row of the action table should still accept its boundary word counts. A formatter check over these files that reports no changes would keep the drift from coming back.